When a save fails partway through and the previous grid file cannot be put back, the base is left as a mix: the old grid survives only under a temporary name mentioned in the error, beside a new or missing grid. The next open of the base should put the previous set of files back by itself. Afterwards only the grid and its object-name file should remain in the folder, so that a failed or killed save never leaves a half-written base.

Today `SaveBase` renames the new grid file into place and then the object-name file. If that second rename fails, it tries to rename the previous grid back. When that also fails, the status message reports where the previous file stayed ("zůstal jako …"). The caller is left holding a folder in which `s.tab` is not the previous grid and a stray file sits beside it. Nothing on the load side knows how to repair this. An in-process rollback cannot fix it either: the rollback is exactly what failed, and a kill -9 or power cut skips it entirely. So I want the save to record what it is about to do before it renames anything. I would put that record in place by a rename of its own, so it either exists whole or not at all. `LoadBase` can then see an unfinished save and put the previous pair back.

That record's rename becomes the first rename of a save. The existing test that fails the second rename must now fail the third, the object-name file, to keep the same scenario. The test should also pin down what happens afterwards. Reopening with `LoadBase` succeeds, `s.tab` holds the old bytes, and the folder holds exactly two entries, meaning both the record and the kept file are cleaned up.